At high resampling factors, the resampler can emit output frames whose right-hand interpolation neighbour is a frame the caller never supplied, because the guard frames do not always leave enough room. Every output frame should interpolate only between two supplied input frames, so output stays correct.

Right now process copies each channel's input into m_history after kGuardFrames of guard, then loops while produced < requested and m_roundLimit > 0, advancing m_phase by m_step per output. Nothing ties requested to how far the phase can actually go through the frames that were given. When m_step is large, the phase of the last requested outputs can pass the final valid left frame, so interpolation reads a right-hand sample past the data. The guard margin only works at modest factors.

Rather than widen the guard or check inside the loop, I clamp requested up front. The last usable left index is kGuardFrames + frames - 2. A phase is usable while it stays below (lastLeft + 1) * kPhaseOne. That minus m_phase gives the reachable span. The output count is then (reachable - 1) / m_step + 1, and it is zero when reachable is not positive. I do the arithmetic in int64_t so the product cannot overflow. A test should drive a high factor with a short input and check that no output uses a frame beyond the input. It should also check that consumed and produced stay consistent, and that zero is returned when the phase is already past the end.